The render-hash suite checks one property, that renders keep their output bytes whatever the thread split, but it does so in three separate tests: the library's worker policy, large scenes on one thread, and small scenes on three threads. The header comment also lists categories that no longer match what the suite covers. I want the suite to read as a single statement of that property, and a failure should say which thread count produced the mismatch.

Today expectRecordedHashes swaps engineState().workers for the given WorkerPolicy. It walks kRecorded and compares hashGroup results against the recorded hashes for the small and/or large scenes, then puts the kept policy back. Three TESTs call it: one with the engine's own policy on all scenes, one with {1, 1} on large scenes only, and one with {3, 1} on small scenes only. They all assert the same invariant, which is that splitting work between threads never changes a byte. Keeping them apart suggests three different behaviours, and it spreads the explanation over two comments. I'll fold the three calls into one test named for the invariant. The reason for the one-thread and three-thread cases moves into a single comment above it: large scenes run on one thread, and three threads split even the smallest picture.

Once they share a test, a failing expectation no longer shows from its test name which policy was active. So I'll add a SCOPED_TRACE inside expectRecordedHashes that prints policy.threads. The order of the calls stays the same, and each call still restores the kept policy. Because EXPECT does not abort the test, all three policies still run after the first mismatch. I'm also shortening the file's opening comment to "every setting" rather than keeping a list of categories that will go stale.